Discovery has no coverage for an adapter whose answer to the probe arrives in two separate bursts. Serial links do split replies, and a split must not lose the adapter or list it twice. I want a test that shows discovery still lists exactly one row, "Tarvo Vexo on ttyACM90", whether the bursts are close together or further apart.

Today the discovery tests only see the simulated adapter send each reply in one piece. The simulator is gaining a setReplySplit(gapMs) option. It cuts every reply chunk of two or more bytes in half and sends the second half gapMs after the first, so a real split can now be reproduced. The risk is that discovery judges the probe answer from the first burst alone. It could then drop the adapter, or list it once per burst, instead of waiting for the whole answer.

I'll write this as a parameterised test over two gaps, 5 ms and 30 ms, rather than one fixed value. The reason is that the window's reply assembly waits for the line to go quiet, and a small gap and a larger one may land on different sides of that wait. Each case builds a ConnectedWindow, turns the split on before opening, asserts that open() succeeds, and expects adapterRows() to be exactly one row.